Reading the usage keys for a list of programs runs a pass of events for every program in every section, so the cost grows with the number of programs and event handlers get many chances to interfere. Events should run once per section, with the same values returned as before.

ReadUsageKeys probably reads each program's number through SettingsStore::readNumber, once per program in each section. Each of those calls runs its own pass of events before looking the key up. With many programs that means many pumps, and a handler that selects another section can run between the keys. I want a batch read on SettingsStore that runs one pass of events, through findSection with BeforePass::kPump, and then finds every key in that one section without pumping again. It must copy the section name and the key list first, because the pump may change either. In registry mode I keep the per-key readNumber path. I prefer this to dropping the pump entirely, because handlers are still owed one pass. ReadUsageKeys then needs to call the batch read once per section.

The batch read must give exactly what readNumber gives key by key. A missing key or a missing section gives the default. An empty value gives 0. A key with the same name in another section must not match. Repeated keys must each get their value. The store test should compare the batch read with single reads and check there is one pump, even while a handler selects another section. In the UsageOrder test, with two programs and a handler that switches sections, the pump count should rise by exactly 2, and the counts and official values should stay as before.